Two scene test fixtures each carry their own copy of the capture tool's virtual clock and of the viewport and projection setup. These copies can drift apart from each other and from what the demo sets. Tests should share one definition of each so they stay in step.

Right now the scene frame fixture and the degenerate-scene fixture each define a private VirtualClock struct. It starts at 1e12 and reports 1e9 ticks per second through a CounterSource. Each fixture's SetUp also repeats the same sequence: glViewport over the square testSurfaceSize surface, identity projection, gluPerspective(45, 1, 0.1f widened to double, 2000), then back to an identity model-view. The two copies match today, but any adjustment would have to be made twice.

I'll move VirtualClock into the shared GL-context test header, which then needs the counter header and cstdint. I'll add a loadSceneProjection function to the context source, which now includes GLU. I keep the float-to-double cast so the near plane matches the old values exactly. Each fixture keeps its own clock instance and only calls the helper. A test should confirm both fixtures still see identical projection and model-view matrices after SetUp.